When the game is played in English, the company panel still shows Japanese text. The open/close button caption (営業/休業), the rooftop label (屋上) and room locations such as "3階　No.2" are fixed Japanese strings. They should follow the selected language, the same way the other core texts now do, so English players see English throughout.

Right now DescribeCompany sets OpenCloseCaption to the literal "営業" when the company is Closed and "休業" otherwise. RoomLocation returns "屋上" for RooftopFloor, and for any other floor it joins the floor number, "階　No." and the room number. None of these strings goes through the translation catalogue, so switching the language to English leaves them in Japanese. The fix is to include the translation header and wrap each string in Tr. I'm adding a TRANSLATORS note for the button, because 営業 and 休業 are verbs here ("open" and "close") and could easily be read as the status nouns.

For the location, I won't translate pieces and glue them together. I'll use one template, "{floor}階　No.{room}", with named placeholders so an English catalogue can reorder or reword it. This matches how OutlookCaption and TypeName are being handled. With Japanese selected, the output should be byte-for-byte what it is today. A test in English mode should check the button caption for both Closed and open states, the rooftop label, and one normal floor and room. Switching back to Japanese should check that the original text returns exactly. The catalogue probably needs these new keys as well.